Source formatting across the project has drifted from the house style. Access specifiers sit flush left instead of indented one space, short one-statement members are wrapped over several lines, and some calls and signatures break at a narrower width than the rest of the code uses. This test file should match the common style so that formatting churn stops showing up in reviews of real changes. Behaviour must not change.

In this test file the answerer helper and the World fixture write public:, private: and protected: at column zero. The trailing comments on the boxes and questions members are padded to a column wider than they need. The requests helper, which only forwards to sim.cloudRequests(cmd), takes three lines. Other sources in the tree are getting the same treatment: a one-space indent on access specifiers and a wider line limit that pulls short signatures and bodies onto one line. So this is a style pass, most likely driven by the formatter configuration rather than by hand edits, and I want this file to come out exactly as the formatter would write it. That way the next run on it changes nothing.

Nothing semantic moves. The connect/timer setup, the answer queue, SetUp's orva_config calls and the helper bodies keep their tokens. Only whitespace and line breaks change, and the trailing comments realign to the shorter width. The sibling CloudWorld fixture has the identical requests helper and should be joined the same way so the two stay consistent. There is no new behaviour to test. What matters is that the tests still compile and pass unchanged, and that a formatting check over the file reports no differences.